The GUI copy window shows no percent, bytes, speed or time left for each drive during a run. The figures the command-line tool shows live only in its own code. The window should show the same figures, and both the command line and the window should show time left. That way a user can see progress and a stalled drive wherever they copy from.

Today this CLI header declares FormatBytes, FormatSpeed, Percent and a SpeedMeter class. SpeedMeter keeps a deque of time and byte samples over a window of about three seconds. The implementations sit in the CLI's source, so the Qt window cannot use them. It needs the same byte formatting, percent rule (100 only when every byte is there, an empty drive counts as done) and windowed speed. I could duplicate them in the UI, but then the two displays would drift apart. Instead I move them into an engine header, engine/copy/run_progress.h, and bring them back into pellaro::cli with using-declarations. Existing CLI callers like DriveLine and PlainProgress::Update keep compiling unchanged.

Once that is done, <deque> and <utility> can go from here, and kSpeedWindowSeconds goes with the meter. The engine header also needs a time-left estimate. The CLI appends it only while speed is above zero and the text is non-empty. Tests should pin the formatting boundaries (999 B, 999.95 kB rollover) and Percent's 99 cap. They should also check that the meter reports zero with fewer than two samples.